Loading and drawing 3D models goes wrong in two ways. A model text file or a script-built model with out-of-range or NaN numbers, such as a huge kind or 1e40 in an integer slot, is converted with undefined float-to-int behaviour. That makes results differ between platforms and builds. Separately, a model drawn with a texture-page reference (a sprite or background texture value rather than a plain texture index) binds no texture. The same values work for primitive drawing. Model loading, building and replay should give defined results for any numbers. Page references should bind their page like everywhere else.

Today the model code turns script and file numbers into integers with plain casts. In `Model_AddItem` an integer slot is `int32_t(int64_t(slots[s - 1]))`. When replay begins a primitive, the kind is `int(lroundf(...))`. `Model_LoadFromText` reads each line with `sscanf` using `%d` and `%f` and then casts the floats with `int32_t(f[s - 1])`. Each of these is undefined or implementation-defined for NaN, infinities and values outside the integer range. `sscanf` with `%d` on a too-long number is undefined as well. A model file is external input, so any of these can turn up. The fix is to route every such conversion through the shared `Real_TruncToInt32` from `Code/Code_Convert.h`. The shader and vertex-buffer code are moving to the same helper in this pass. For the primitive kind I still want rounding, so I round in double and then truncate the already-integral result. That keeps today's rounding for ordinary values and stays defined for odd ones.

For text parsing I replace `sscanf` with `strtol` for the kind and then up to ten `strtof` calls. Each call advances a cursor and stops at the first token that does not parse. This matches what `sscanf` did for well-formed lines. Numbers after a bad token or past the line's end stay 0. If no kind parses, I read no numbers, the kind is 0, and every slot stays zero. The `strtol` result is a `long`, so I clamp it into the int32 range before storing it in `it.kind` and before passing it to `IntegerSlots`. On overflow `strtol` and `strtof` return saturated values rather than invoking undefined behaviour. Those values then go through the clamp or through `Real_TruncToInt32`. Both `strtof` and `%f` accept forms like "nan" and "inf", so such lines still parse. They just convert predictably now.

The texture issue is in `TextureObjectOf`. It rejects anything negative, anything above INT32_MAX, and anything for which `GR_Texture_Exists` is false. Page references are values past the texture table, so they always fall through to nullptr. The primitive path already resolves them through `GR_Texture_ResolveScriptValue`. `texture_set_stage` now does the same. The model path should agree with both. I switch to `GR_Texture_ScriptTextureIndex`, which gives the texture index a script value names, or a negative index for -1 or a value naming nothing. Given a non-negative index, I return its GL object. I only need the object the draw binds here, not the page entry, because replayed primitives go through `D3D_PrimitiveBegin`. That function already maps coordinates into the entry's region.

I considered keeping the range check and adding a separate page-reference branch. That would duplicate the resolution logic that lives in the texture module, and it could drift from it. Reusing the module's own resolution is the smaller and more consistent choice.

Nothing else in this file needs to change. The rest of the `Replay` switch and `TakesDrawColour` stay as they are. Callers that pass the texture value on to `D3D_PrimitiveBegin` already handle page references there. I still need to check that `GR_Texture_ScriptTextureIndex` agrees with `GR_Texture_ResolveScriptValue` about which values name nothing.

Tests should cover several cases. A model text line with a kind such as 99999999999 should load with a clamped kind and not crash. Integer slots holding 1e40, -1e40 or nan should give deterministic values, and so should slots passed to `Model_AddItem`. A short line should leave its trailing slots 0. A line with a non-numeric token mid-way should stop there. Ordinary files must produce exactly the same items as before, including the rounding of the primitive kind. Finally, a model drawn with a sprite-page texture value should bind that page's texture, while -1 and a stale or unused value should bind nothing.